The port interface now has to carry the modem inputs an application reads through the serial preload library, and to report whether that application has set its own line format. The test double of the port interface must implement both, or it no longer builds. Tests also need to read which inputs were set, and to choose the format answer the router receives.

The interface gains two pure virtuals: SetLineInputs, which takes a TIOCM-style bitmask, and HasApplicationFormat. The fake port used in tests overrides each existing setter and getter. Some setters go through RecordSet, and the getters return plain fields such as baud and dataBits. Until it overrides the new pair, the fake stays abstract and cannot be instantiated. I will follow the pattern the fake already uses. I add a lineInputs field that holds the last mask set, and an applicationFormat field that defaults to 0, so existing tests keep the pseudo-terminal behaviour of 8 data bits and no parity. SetLineInputs returns 1 and does not consult setResult, because it is not a single-line set and nothing needs its failure path yet.

With these fields, tests can pin down the router. When applicationFormat is 1 and the port forwards, OnLineControl should send SET_DATASIZE and SET_PARITY from the application's values, and OnFlowControl should send SET_CONTROL. When the answer drops back to 0, the far-end format should be sent again once. A test can also check that lineInputs receives the mask given to SetLineInputs.